A thread checker flags the hand-over of work from the download worker thread to the UI thread as a data race. The job travels inside Qt's own queue, whose locking the checker cannot see. The hand-over should be one the checker can follow, so that real races stand out.

Today `post` runs on the worker thread and wraps the job in `QMetaObject::invokeMethod(this, std::move(job), Qt::QueuedConnection)`. The `std::function` is built on the worker and read later on the UI thread. The only synchronisation is inside Qt's event queue, which a thread checker does not see into, so it reports every job as a race. `transact` has the same pattern: it queues `&QEventLoop::quit` as a functor from its thread.

I will keep the jobs myself in a `std::deque<std::function<void()>>` guarded by a `std::mutex`, both members of `TForm1`. The queued call then carries no data. It is an invocation by name of a new `Q_INVOKABLE` slot that pops the oldest job under the lock and runs it after releasing the lock, so a job that posts again cannot deadlock. The slot returns early if the deque is empty. Each post pushes one job and queues one call, so each call normally finds one job waiting. In `transact` I will invoke `quit` by name instead of passing a functor. A test should post many jobs from a worker and check that they all run in order on the UI thread, with the checker reporting nothing.